When a process writing to a compound file dies partway through an operation, the container can be left with a mix of old and new pages, and the next opener sees a damaged file. The next opener should instead find the container exactly as it was at the writer's last complete point. This matters because a killed process must not corrupt a database. The single-file stress test that kills processes at random is skipped today for this reason.

Today the container's pages get written at many moments between the points where every open virtual file is committed: buffers are evicted, chains grow, commits run. A writer killed in between leaves some pages overwritten and others not. Cutting a file frees its pages, and new contents can then take and overwrite them, so even other files' chains may end up pointing at garbage. Keeping every dirty page in memory until the commit point is not workable, because a large write runs past what a file keeps in buffers. So I will journal undo data. Before a page that existed at the last commit point is overwritten for the first time, its old bytes go to a ".journal" file beside the container, along with the container's starting length. The journal is deleted when the write lock is released and on sync. Whoever next takes the process lock replays the journal, truncates the container and drops the journal. A read-only opener cannot do that and must raise an error instead. An entry cut short is ignored. Sync must sync again after deleting the journal, so that a journal which reappears after a crash cannot undo synced data.

The test writes a small "a" and "b", then forks a child that overwrites "a" with 100 pages and calls _exit without closing. The background thread may already have released the lock and deleted the journal, so the test accepts either old or new "a", depending on whether a journal was left. Either way "b" must be intact and the journal gone after reopening. The table stress skip for single-file databases should also be lifted.